Tapping the tweet button during play takes a screenshot, saves it in the documents folder and then asks the native side to open the tweet sheet with that file. If the picture cannot be written, for example because the documents location is not a usable folder, the share should not go ahead with a file that does not exist. Either way, the nodes hidden for the screenshot (the tweet button, the gauge and so on) must come back. Once saving works again, sharing should send the path of the saved JPEG as before.

As I understand the flow now, the tweet handler hides the overlay nodes, renders the scene, writes the image under plat::Paths::documents(), and then sends a "ShowTweet <path>" call through the bridge. I need to confirm in the layer code whether the result of the write is checked. The fear is that a failed save still sends ShowTweet with a path to nothing. Another risk is an early return on failure that skips restoring visibility, leaving the button and gauge hidden for the rest of the run. So the fix has two parts. The ShowTweet call must depend on a successful write. The restore of the hidden nodes must run on every path, which probably means doing it before the branch or in one shared exit.

I would rather have the write report success and have the caller check it than test afterwards whether the file exists. A file left over from an earlier run could give a false yes. The numbered file name, screenshot1.jpg on the first success, suggests a counter. I need to check whether that counter moves on a failed attempt. The test expects the first successful save to be screenshot1.jpg, so a failure must not use up a number.

For the test, I can force a failure by removing the documents directory and putting a plain file at that path. Then I tap the button at its centre. I need a small helper that works out the centre from the node's position, content size and anchor point, because the tap must land on the button whatever its anchor is. The test should check that no bridge call starts with ShowTweet, and that the tweet button and gauge are visible again. Then it removes the file, recreates the folder, taps again, and expects the last bridge call to carry the full path of screenshot1.jpg, with that file present on disk.